When a teacher watches a class of students who are sending lines, the hub spends too much time on overhead instead of real work. Each message bound for a connection is carried to its strand on its own, and each stored batch sends its own ack back to the student's connection. Line text is also copied several times between the connection and the store. A teacher watching 30 students gets a message from every commit for every student, so this overhead grows fast with class size. Batching the hand-offs and moving the text instead of copying it should cut the cost per line without changing what clients see or how ordering and acks behave.

Today a message meant for a connection is handed over by posting one lambda per message to the connection's executor, and that lambda calls enqueue on the strand. Line commits follow the same pattern. When the writer finishes a batch, its done callback posts committed(r) to the executor, one post per batch. For a teacher connection watching many students, every commit by any student becomes a separate post. That post costs more than the write it leads to. On the student side, a steady stream of small batches gives an equal stream of posts, each of which raises acked_, sends the ack, offers waiting batches and resumes reading.

For outgoing messages I plan to collect them in an inbox guarded by a mutex and keep a flag that records whether a drain is already posted. The first sender after a drain posts take_inbox. Later senders only append, until the strand swaps the inbox out. take_inbox clears the flag under the same lock that swaps the vector, so a message pushed after the swap sees the flag cleared and posts again. No message gets stranded. The taken vector is kept as a member so its capacity can be reused. It is touched only on the strand. Order is preserved because the swap keeps insertion order and a single strand drains the inbox.

For commits, a stored result only raises the durable seq. I'll keep an atomic durable_seq_ that is raised with a compare-exchange max loop, because batches from one connection could complete out of order. Next to it goes an atomic flag for "a post is pending". The posted handler clears the flag before it reads the seq. A completion that lands after the read then posts again, and a completion that lands between the clear and the read is picked up by that read. Either way nothing is lost. Refusals still post one at a time carrying their reason, since do_refuse needs the text. committed now takes the seq and keeps its existing guard against going backwards, so it ignores a value that is not above acked_.

On copies: on_lines currently copies every line into both batch.lines and the shared texts vector. I'll let it take the parsed message by non-const reference, move each line into texts, and copy only once into the StoredLine. Both vectors get reserved to fresh. offer() currently hands the writer a copy so a refused batch stays with us. With add taking Batch&&, I move the front batch in. This depends on add leaving the batch whole when it refuses, which the committer side guarantees because the move happens only after the room check passes. In try_append the writer now moves the line text into the group vector and moves it back if the group fails, so the retry batch by batch still has its text. A single batch is appended directly. Add also stops notifying when a wake is already pending or a gather is in progress.

Edge cases to keep in mind: shared_from_this is called from the writer thread, which is fine because self is held by the done lambda. The inbox may grow while the strand is busy, but queued_bytes_ accounting still happens before the push, so the limit still applies. Refusal posts and durable posts can interleave. do_refuse and committed run on the same strand, and a refused connection closes anyway.

Tests should pin down three things. A batch that add refuses is left intact, and offering it again later stores it with its text. After a group transaction fails and its batches are retried one by one, they are stored with the correct text. Acks stay monotonic when completions arrive in a burst.